The main window only looks right on a 100 % screen. At higher scaling its text and controls stay tiny or get stretched blurrily. Moving it to a monitor with a different scale leaves it wrong. It always centres on the primary screen, even when the user started the program on another monitor. On Western Windows the credit line's Chinese font name is not recognised, and the button's Chinese text depends on font linking. The window should open sharp and correctly sized on the monitor it starts on, follow scale changes, show its own icon, and still start on Windows 7 and 8.

Today RunProgram builds the title and credit fonts once, at the fixed pixel sizes kTitleFontPixels and kCreditFontPixels. The button uses DEFAULT_GUI_FONT. The window is created at kWindowWidth × kWindowHeight as its outer size and centred with CentredOrigin on SM_CXSCREEN × SM_CYSCREEN, which is the primary screen. The controls go at their 96-DPI places, and nothing handles WM_DPICHANGED. The credit face is the localized name 微软雅黑, which a non-Chinese system probably does not match. The title face is empty, so the font mapper chooses. The class icon is the stock IDI_APPLICATION.

The per-monitor calls I need are GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. They only exist in the user32 of Windows 10 1607 and later, and importing them would stop the program loading on Windows 7 and 8. So I look them up with GetProcAddress in a small holder, and each use falls back when a call is missing. The DPI falls back to the screen's LOGPIXELSY, or 96 if that fails. GetDpiForWindow can also return 0, and then the system DPI is the best guess. The frame falls back to plain AdjustWindowRectEx. The message font falls back to SystemParametersInfoW, with lfHeight rescaled by MulDiv from the system DPI. The cast goes through void(*)() to avoid a function-cast warning.

For the layout I scale each control's edges rather than its size, so neighbours that touch at 96 DPI still touch. The window's client area at 96 DPI is the outer layout size minus the 96-DPI frame. I scale that and add the frame the system draws at the target DPI. Scaling the whole outer size would wrongly scale the frame too. I create the window hidden on the monitor under the cursor, at the 96-DPI size, so the system assigns it that monitor's DPI. I then ask for that DPI, resize, and centre it on that monitor's full rectangle. CentredOrigin keeps its behaviour by delegating to the new centring helper.

One routine, ApplyDpi, makes the three fonts, points the label styles and the button at them, and moves the controls. The old fonts are released only after the new ones are in place, because GDI must not lose a font a control still holds. WM_DPICHANGED calls ApplyDpi and then takes the suggested rectangle. The fonts, styles and child handles therefore move into MainWindow, and UniqueFont becomes a unique_ptr with a DeleteObject deleter.

For fonts, faces are chosen by their English names from ordered lists, and FaceInstalled is checked through EnumFontFamiliesExW. The button uses the system message font at the target DPI. If that face lacks glyphs for the button's Chinese characters, which GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS tells me, I ask for the Chinese face by name at the same size and weight. If the font cannot be made, DEFAULT_GUI_FONT stays. The header needs the new declarations, and a resources header must supply the icon ID. The icon loads at the large and small icon metrics and falls back to the stock icon. Whether the manifest declares per-monitor awareness still needs a look, because without it WM_DPICHANGED probably never arrives.

Tests should pin down the pure parts. ScaleToDpi should round halves away from zero, including negative lengths, treat a DPI of 0 or less as 96, and compute in 64 bits so large lengths do not overflow. ScalePlace should keep right and bottom edges equal to the scaled edge sums, and the controls should stay inside the client area across many DPIs. OuterSizeAtDpi should give the layout size at 96 whatever the frame. CentredIn should work on monitors with nonzero origins. FirstInstalledFace should return the first accepted face, or an empty face when none is installed.